The window should encrypt a folder that is typed or dropped into it, storing it as one NAME.tar.vdl. The save dialog should propose that name beside the folder. If some entries cannot be stored, such as a FIFO, the user should be asked whether to skip them, and only 跳过 continues. The test host cannot yet check either the proposed name or that question, so this behaviour cannot be tested.

The test host records each file dialog's object name, title, modes, filters and overwrite option, but not the file the dialog proposes. So a test cannot check that the save dialog suggests the folder's NAME.tar.vdl next to it. I will add a `selected` field to `DialogSeen` and fill it from `dialog.selectedFiles()` when the dialog would open. That makes a check like `selected == {enc}` possible. Its meaning depends on the window setting the directory and selected file before `runFileDialog` runs.

The message-box side has a similar gap. `runMessageBox` only answers Question-icon boxes, taking answers from `buttonAnswers` in order. The skip question may not fit that path, and a test also needs to see which buttons the box offers. I will add an `onMessageBox` callback that receives the box itself and runs right after the message is recorded, before the existing answer logic. A test can then filter on the box's object name, list its buttons, and click 跳过 or 取消. The test should pin down three cases: a plain folder, a FIFO with 跳过, and a FIFO with 取消. For the FIFO cases it checks the question's two buttons and its text. For 取消 it checks that no save dialog opened and no output file was made.